The app can now scan a whole Outlook Express store folder, not just a single .dbx file, and it lists messages from many folders at once. Previewing a message still reads it through the one engine of the scan, by offset only. For a message in any folder but the scanned file, that offset points into the wrong file, so the preview shows the wrong message or nothing at all. Selecting a row in a store scan should preview that message from the folder it came from. Single-file scans should preview exactly as before.

Today PreviewGenerator takes a callback that returns the scan page's DbxRecoveryEngine. PreviewSelectedRow uses that engine for two things. It gets the temp folder where the dd2.gg or dd2.eml target is written, and it calls ExtractToFile with the marked row's offset. ShowPreview also asks the engine for its temp folder when it names the HTML copy. The catalogue row carries a folder index beside the offset, but nothing reads it. An offset by itself is ambiguous once a store spans several .dbx files.

The scan page now keeps a session::RecoverySession. The save path in the frame already resolves sources by calling session->Source(folder). Preview should follow the same pattern and not pull the engine and the store apart itself. So I am changing the callback type and the member to return the session. The temp folder now comes from session->Engine().TempFolder(). Extraction goes through session->Source(marked ? marked->folder : -1), which returns an engine::MessageSource that has ExtractToFile. When no row is marked, the offset stays 0, and the comment says offset 0 names no chain. For that case I pass -1 as the folder. I am assuming that Source(-1) gives the single-file source, or at least something harmless. I still need to check that. The null check moves from the engine to the session. ShowPreview's fallback to an empty folder name stays the same.

Other code has to change with this. The header swaps its include for session/recovery_session.h and changes the constructor signature. The frame has to construct the generator with a lambda that returns scan_page_->Session(). Tests should pin down four things: a row from a second store folder extracts from that folder's source, a single-file scan previews the same as before, a missing session returns early, and no marked row still takes the path for offset 0.